The "remove echo from speakers" option is only on or off today, and it is off unless the user turns it on. That choice is poor both ways. Left off, speaker echo stays in the microphone channel. Turned on, the canceller keeps running when the person wears headphones, where there is no echo to remove. We want three choices: Automatic, Always and Never. Automatic should remove echo only while the meeting plays through a loudspeaker. An existing on/off choice has to carry over to the new setting.

Today, in TaveloApp's constructor, the gravador_'s removerEco is set to a lambda. It reads the boolean preference Gravador::chaveRemoverEco() and falls back to removerEcoPadrao, which is false. Gravador then either builds a CanceladorDeEco or leaves it out. That gives no way to tie cancellation to where the meeting audio actually goes. A user who picks "on" also gets the canceller running under headphones.

I'm replacing the boolean with the three-state ModoDoEco, exposed through modoDoEco::ler. Before anything reads it, I run modoDoEco::migrar once so an old boolean becomes the new text value. For Automatic, the Gravador takes an acompanharSaida factory. At each recording start it creates a SaidaEmAltoFalante on SaidaEmAltoFalante::sinkPadrao(). I use the default sink because that is what the computer capture follows. The factory returns a cheap std::function<bool()> for the canceller's ajustes.ligado. The lambda holds a shared_ptr, so the monitor lives as long as the canceller keeps the function. If the factory is left empty, Automatic behaves like Always.

The final record's ecoRemovido then has to say whether removal actually ran in some stretch, not only whether it was enabled. The view changes from a toggle to a mode choice with a label and description. Tests should cover the migration from true/false, and the canceller staying inactive while the output check returns false.